The temporary directory for a downloaded archive gets a predictable name, built from a fixed prefix and the process id, inside the shared temp directory. Another user could create that name first and make every download fail. The name should be unpredictable, like the one provider scripts already get.

Today the download step puts the archive in a directory under the temp directory named "toln-download-" plus the pid plus a further suffix. The test pins that name down by checking for the prefix with `getpid()`. Anyone can work that name out in advance. The provider script writer already gets its directory from `mkdtemp`, and I am moving it to a shared helper that wraps `mkdtemp` and reports failures through a callback. The download path should use that same helper rather than its own pid-and-counter scheme, so both places get one naming and cleanup behaviour.

The download code itself still needs checking to confirm it goes through that helper. With `mkdtemp` the test can no longer predict the directory name. It should check that the name starts with "toln-download-" and that its length is exactly 20, which is the 14-character prefix plus six generated characters. The other checks stay as they are: the directory's parent is the sandbox tmp dir, the archive file is named "archive", and the unzip call is unchanged.